After the user clicks a plug-in editor embedded in a host on Linux/BSD X11, the host's keyboard shortcuts stop working or keep going astray. A host built like GTK keeps its keys in a small inner window and expects WM_TAKE_FOCUS, so handing the focus straight to its top-level window leaves it deaf. Keys typed while the pointer sits over the editor are swallowed by the editor's window even when nothing in it wants them. Reading other programs' windows can also raise X errors that end a host without a handler. Keys should reliably return to the host.

Today HostFocus records, on mouseEnter, whichever window holds the X focus, as long as it is neither "no window" nor one of our peers. On mouseUp or a global focus change it starts a 20 ms timer. When the editor no longer wants keys, giveFocusBack finds the host's window by climbing to the child of the root. If the focus sits inside the view or on no window, it calls XSetInputFocus on the remembered window, or on that top-level window if the remembered one has lost its parent.

Several things go wrong. The child of the root is the window manager's frame whenever a reparenting WM runs, not the host's client window. Setting the focus directly does nothing useful for a client that keeps its keys in an InputOnly child and lists WM_TAKE_FOCUS. GTK does this, and the test host will now be able to imitate it with Keys::inKeyWindow. Both isOurs and the getParent check on the remembered window run XQueryTree on windows that belong to another program and may already be gone. The resulting BadWindow kills a host that never installed an error handler. There is also a quieter leak. JUCE gives its window a mask that takes key events, so even with the focus back on the host, keys pressed while the pointer is over the view go to the view, because it is a descendant of the focus window.

So I stop remembering foreign windows altogether. To return focus I treat the host's top level the way a window manager does (ICCCM 4.1.7). I climb to the ancestor carrying WM_STATE and fall back to the child of the root only when no WM is running. If that window takes input, or does not list WM_TAKE_FOCUS, I call XSetInputFocus on it. If it lists the protocol, I send the WM_PROTOCOLS client message so the host focuses its own key window. Before either, I check that the window is still viewable, since a host that is closing it would otherwise earn a BadMatch. To test whether the focus still lies in our view I walk downward from the view with XQueryTree, so I only ever read our own tree.

Next, the keys themselves. On mouseDown, JUCE's window has just taken focus, so I turn on KeyPress/KeyRelease in the view's mask and note tookFocus. Whenever the editor stops wanting keys I turn them off again. A new peer re-selects every key event, so componentParentHierarchyChanged has to trigger an update as well. I only move the focus back when we took it, and only if it now sits in our view or on no window. The no-window case covers a closing prompt reverting the focus to the root. If another program holds the focus, the user put it there.

The triggers become an AsyncUpdater, so the check runs after whatever the click posted. The 20 ms timer remains only as polling while the editor wants keys, because nothing tells me when a menu or prompt closes. A top-level editor, or one without a peer, yields an empty embedding and is left alone. The non-X11 stubs need the renamed and new members. The header must declare mouseDown, ComponentListener, AsyncUpdater, update and tookFocus in place of mouseEnter, giveFocusBack and hostFocusWindow.

A test should embed the view in a host window that keeps its keys in a key window. It should click a control such as the feedback knob or a band, then send a key, and check that the host's key window received it, through takeKeysReceived, and not the view. A second case with the plain window host should confirm that getFocus returns to window rather than view.